The PlugTest case that checks connections refuse mismatched datatypes and second sources depends on test order. It assumes no integer-to-float converter exists, but earlier tests in the same program may register one. The case should give the same result whatever runs before it.

Today ConnectingRefusesMismatchedDatatypesAndSecondSources builds module `a` with an integer output next to a float output. It then expects that joining the integer output to the float input of `sink` is refused. The comment above the test already says that some cases in this program register an integer-to-float converter. Once one of those runs first, the integer-to-float join is allowed and the test's expectation no longer holds. Ordering the tests or resetting the converter registry would be fragile and would touch shared state. It is simpler to pick a source datatype that can never convert to float. DT_BLOB fits, since no converter from blobs exists.

So I rename the port to "blob", make it DT_BLOB, and add a short comment explaining the choice. The later assertions that refer to the "int" port probably need to follow the rename, and I still need to check them. The test should pin down that a blob-to-float connection is always refused. The second-source refusal should stay as it is.